The test helpers offer two ways to get a painted test frame: paint an existing world, or make one already painted. The second duplicates the first. Some assertions also compare against a freshly made frame instead of stating the expected colour. The helper set should shrink, and the expectations should be explicit.

Today the dialog fixture builds `frame_` with `MakeTestFrame(720, 480, 0)`, which makes a world and paints it with seed 0. That helper adds nothing over `MakeWorld` followed by `PaintTestFrame`. Its only other caller recomputes frame 1001 just to compare one pixel. I want to drop `MakeTestFrame` from the shared helpers. The fixture member will become a plain `MakeWorld(720, 480)`, and the setup will call `PaintTestFrame(frame_.get(), 0)` after `ResetConfig`, so the frame still holds the seed-0 pattern before any test uses it. I chose painting in setup over a lambda initializer because setup already prepares the rest of the state.

The comparison test will assert a literal RGB at (100, 50) instead of calling the helper. To support that, the header comment on `PaintTestFrame` will spell out the formula for each channel. The remaining work is to grep for any other `MakeTestFrame` uses.